The source isn't formatted consistently. Trailing comments on neighbouring fields in the Theme struct don't line up, and some benchmark lines run past the project's line-length limit. Includes aren't grouped the same way across files. Bring these files in line with the house formatting style so later diffs show only real changes.

In Theme, the trailing comments on fontSize and isBold are aligned with each other. They don't match the column used by lineSpacing, the field just below. backgroundOpacity's comment is also out of step with highlightColor's comment directly above it. The change is whitespace only. Every default stays as it is: 28 points, false, 1.3, 1.0, 0.36. The equality semantics stay the same too, so behaviour cannot change.

The benchmark file needs the same kind of treatment. The long duration expression, the unordered_map initializer and the 40-entry loop body get wrapped. The benchmark header moves above the standard headers. Ordering changes like that are the riskiest part, but the file still compiles either way.

I'm letting the formatter make these choices rather than hand-aligning. Hand edits would drift again. Other files probably need the same pass, which I should check. A build and a run of the existing tests, with no behavioural diffs, is enough to confirm this.